The edit-action tests have grown into many small tests that each set up the same fixture to run one or two near-identical undo/redo round trips. The two "does nothing" checks for delete and remove-paragraph-break are also written out twice, and several assertions repeat what a neighbouring check already pins. The suite is slow to read and costly to keep in step with the actions. I want it tightened to fewer, denser tests that still cover every action's undo and redo in both directions, the no-op cases, and the selection behaviour that users rely on.

Right now EditActionsTest has a separate test for each action's undo/redo round trip: DeleteUndoesAndRedoesInBothDirections, NewParagraphUndoesAndRedoes, CreateObjectUndoesAndRedoes and ReduceUndoesAndRedoes. Every one of them goes through the same Check helper, with a label, an action, the expected string and the expected menu text. They differ only in the action they feed it, so splitting them buys nothing except more fixture setups and more names to keep current. I plan to fold them into one EditsUndoAndRedoInBothDirections test, with the Check calls one after another in the order delete, new paragraph, create object, reduce.

Folding them in means trimming cases that cover the same ground twice. "replacing a selection" for new paragraph and "over a selection it does not take" for create object both go through a selection within one row. The delete range case already covers that shape, and so does "taking the selection in", which yields the same string as the non-wrapping case. I am dropping those two and keeping the caret, end-of-document, inside-a-structure, across-paragraphs and wrapping cases, because they reach code paths the others don't.

The two no-op tests, DeleteAtTheStartOfARowRemovesNothing and RemoveParagraphBreakOfTheFirstParagraphDoesNothing, have the same body: snapshot Bytes, run, compare, undo, compare. I am merging them into ActionsWithNothingToDoChangeNothing, which loops over both actions in an initializer list of TAction pointers. The static_casts are needed because the braced list has to deduce a single element type. The loop takes a fresh snapshot for each action, so the second action is not compared against state the first one may have changed. Run takes ownership the way it did before, so the objects are managed as they were. The old delete test also checked that the caret stayed at At(2, 1). I am letting that go, since DeleteLeavesTheCaretWhereTheContentStood already covers where the caret ends up.

Typing and character style follow the same pattern. TypingOverASelectionPutsTheSelectionBackOnUndo can continue from the end of TypingUndoesAndRedoes: after the redo the document equals `after`. Typing one character over Range(3, 2, 3, 5) should give "wXd", and one undo should return to `after`. That still shows the replaced text comes back, and the extra 'Y' added nothing. The menu assertions I am removing ("Can't undo" enabled state, "Undo typing") duplicate checks made elsewhere; CharacterStyle still asserts "Undo typing". Likewise, in the paragraph style test the MenuEnabled check stays and the redundant MenuText one goes.

Character style needs one edge case handled. Once it is merged, the selection restyle runs after 'Q' has already been typed into row 2, so the positions there have shifted. I am moving the restyle to Range(3, 2, 3, 4) on row 3, which the earlier steps leave alone. I will assert fonts at 1, 3 and 4 and a selection start of At(3, 2). The Text check on row 2 after typing 'Q' can go, because the font check at position 3 already shows the character went in at the caret. The "GetTyping is null" and "Can't undo" checks stay, since they are what makes a restyle different from a typing action.

The sibling clipboard, item and selection test files are getting the same tightening, so the suites stay consistent. A blank line after the includes also goes. What the result has to keep pinned: every action still round-trips to identical bytes in both directions; each no-op action leaves the bytes unchanged through a run and an undo; typing over a selection restores exactly what was there before; and a character style over a selection stays non-undoable and keeps the selection start.